Several helpers in the source-schema code and the SQL exporter use lowerCamelCase names, while the rest of the project names functions in UpperCamelCase. Examples are the column-type mapping, the conversion from a driver column, the readable source-type text, the kept-column selection, the typed NDJSON stream, the per-table cursor helper and the query builders. The mix makes call sites inconsistent and the headers harder to scan. I want every one of these functions to follow the project's UpperCamelCase convention, with behaviour left exactly as it is, so the schema and exporter code reads uniformly.

Right now the schema file defines keptColumns, bigQueryTypeOf, sourceColumnFrom and sourceTypeText in lowerCamelCase. Its neighbours in the same file are already UpperCamelCase: BQTypeName, SchemaFieldsJSON and CheckFieldNames. SchemaFieldsJSON and CheckFieldNames both call keptColumns, and sourceColumnFrom calls bigQueryTypeOf to fill in the column's type. So one file mixes two naming styles and calls across both. Nothing is broken. The problem is only consistency with the project convention.

I'll rename these to KeptColumns, BigQueryTypeOf, SourceColumnFrom and SourceTypeText and keep their bodies unchanged. The mapping switch stays as it is, including case -7 mapping to kBool. The VARCHAR fallback for an empty type name stays, and so does the NULLABLE mode written in the schema JSON. Renaming only, rather than also reshaping signatures or moving code, keeps the change mechanical and easy to review. KeptColumns has no header declaration and stays file-local. The other three are declared in the header, and SourceColumnFrom and SourceTypeText are used from other translation units, so their declarations and the comments that mention them need updating too. One example is the trailing comment on SourceColumn::type.

Callers outside this file change along with it. The exporter's sourceColumns helper calls sourceColumnFrom, so I'll rename it to SourceColumns while I'm there. I'll do the same for streamTypedRowsToNDJSON and the private SQLExporter::withTableRows, and ExtractTableToNDJSON, ProbeTable and DescribeTable call the renamed helpers. ExtractTableToNDJSON and ProbeTable also call selectAllQuery and probeQuery, which become SelectAllQuery and ProbeQuery. Their definitions live elsewhere, and I still need to look at where they are declared so they get renamed together. streamRowsToNDJSON and typedValue remain lowerCamelCase here. That is a loose end I'll note rather than expand into. The ValueEncoding comment that refers to bigQueryTypeOf should name the new spelling so readers can still find it.

The edge case that matters is a stale reference compiling against some other overload or symbol. With C++ name lookup, a leftover old name should simply fail to link or compile, which is the signal I want. I'll also grep comments, since they don't fail the build; the header comment on SourceColumns mentions sourceColumnFrom, for example. Test helpers call these functions as well. The schema test calls sourceColumnFrom and sourceTypeText, and the engine test calls db::sourceColumnFrom, so both need the new names.

No new test is needed. The existing ones should pass unchanged apart from the call names. That covers EveryTypeCodeMapsToItsBigQueryTypeAndDescription, which checks each type code's BigQuery type name and description text, and the engine test that carries the source schema from extraction to load. What they pin down is that behaviour is identical: the same type for each code, the same description strings, and the same schema JSON. If they build and pass, the rename is complete.